In the zentrim::trace code, the file-scope variable holding the program-wide phase timing is named just `account`. That name is vague next to `ProgramAccount()` and the per-phase functions, and it is easy to confuse with other accounts. Please rename it so its program-wide role is clear, with no change in behaviour.

Today the anonymous-scope state is `enabled`, `accountMutex` and a `PhaseAccount` called `account`. `EnterProgramPhase`, `LeaveProgramPhase` and `ProgramAccount` each take `accountMutex` and then touch that one object. The generic name does not say that this is the program-wide account, as opposed to any other `PhaseAccount` that callers may build. It may also clash with or shadow locals or parameters named `account` elsewhere in the same translation unit. That probably needs a look, since other code in the file may use the bare name.

I am renaming it to `programAccount` so it matches the `ProgramAccount()` accessor and the `*ProgramPhase` functions. `accountMutex` keeps its name because it is still the lock for that account, and renaming it too would only add churn. The locking, the `Clock::now()` calls and the copy returned from `ProgramAccount` stay the same. Any other reference to `account` in this file has to be updated as well. Existing tests that enter and leave phases and read `ProgramAccount()` should pass unchanged. No new test is needed beyond a build that confirms nothing still points at the old name.